When an index rebuild fails, callers learn only that it failed. They do not learn why. The cause is written only to the list of problems for a running "Verifica Archivi".

The damaged-index notice currently gets its cause by collecting those problems, cutting off the table name and checking whether the text begins with "in uso". The Comuni import always reports a busy failure with a fixed message, whatever actually happened.

Callers should get the cause, and whether the table was busy, directly from the rebuild. That way each notice states the real reason and suggests the right next step.

Today rebuildIndex returns a long: the record count after the pack, or -1 when nothing was rebuilt. There are three ways it gives up: an obstacle found before opening, a failed exclusive open, or a pack or tag build that does not succeed. Each one calls noteProblem with a UTF-8 text and returns -1. That text reaches g_problems only while a check is running, so everyone else gets just the sign of the number.

rebuildDamaged works around this. It wraps the call in CollectProblems. It takes the first collected string, or "non si può ricostruire" when nothing was collected. It strips a leading "FILE: " and guesses whether the table was busy from whether the rest begins with "in uso". That guess depends on the wording of a message. fillComuni has no cause at all, so it always reports Fail::Busy with a fixed sentence, even for a full disk.

I'll make rebuildIndex return Result<long>, since the project already uses that type to carry a Fail kind and a message. A small helper, notRebuilt, will keep the three failure paths uniform. It still calls noteProblem with the UTF-8 text, so a running check's list is unchanged, and it returns a failure whose message is cp1252. The failed exclusive open becomes Fail::Busy when netErr() reported it, and Fail::Io otherwise. I'll read netErr() once into a local so the message and the company suffix agree. The obstacle path and the failed pack or tag build become Fail::Io. I considered keeping the long and adding an out-parameter for the cause. That would leave two channels to keep in step, and the string matching in rebuildDamaged would stay.

In rebuildDamaged, the busy test becomes rebuilt.fail() == Fail::Busy, and the notice uses rebuilt.message() directly. That message is already cp1252, so I must not pass it through cp1252 again. I'll convert only the text on either side and join the pieces. The CollectProblems scope stays, because noteProblem still fires inside it. I'll rename the vector to noted and comment that these causes are told with the index, not among a check's problems. Result<long> probably has no default state, so I'll initialise the variable as a failure before the scoped assignment.

Other callers also need updating. checkJournalAfterRepair, repairTable, hiddenRecords and the recovery's applyTable only test for success, so they switch to ok(). runRebuild keeps its long contract through value_or(-1L), and its cause still lands among a running check's problems. fillComuni can pass the Fail kind through and add the message after its own sentence. The header comment should describe the new return and which Fail kinds mean what. The tests that compared the count with 0 or with an exact number move to ok() or value_or(-1L).

For tests, the case where another area holds the table open should pin Fail::Busy and a message containing "in uso". The full-disk case, run without an error handler, should now assert a failure with Fail::Io whose message mentions "compattazione non riuscita", and that nothing is thrown to the caller. It should keep its existing checks that the old files survive. The damaged-index repair and the Comuni fixtures only need their expected counts read through the result, and the agenda fixtures only their success through ok().